Paging through the full record list, newest first or by test date with an optional date range, builds and sorts the whole list just to show one early page. That makes the first pages of a large store slow. Early pages should come back quickly and be exactly the same as the whole list's pages.

Today record_list reads every live row and caches a shared list, and a page is sliced from that. For an unfiltered query whose page ends near the top, that is mostly wasted work. The indexes can give the rows in order and a count directly. This only holds while every live row is regular, meaning its test date is a padded YYYY-MM-DD calendar day (so text order is day order and nothing is undated) and its created_at is readable. Otherwise the index order differs from the list's order.

So I'm declaring a header entry point that returns an optional page. It returns nothing whenever it does not apply: search, status, company or ids filters are set; Newest is asked with a date range; the page would end past a fixed row bound; or a probe for any irregular live row finds one. A missing index also means it does not apply. The date bounds must be turned back into ISO text to compare against the index. The test should check, across a table of stores (regular, M/D/YYYY, no calendar day, unpadded, empty date, integer created_at), queries (including mixed-form date bounds and an empty range) and pages, that every direct page equals the matching slice of the whole list. It should cover ties, soft-deleted rows with malformed dates, and NULL created_at ordering last.